The reference walk's count-mismatch report misses a team whose companion club record has been removed from the club collection directly, skipping the clubs' own Delete. Such a team should be reported as sharing its UniqueID with no club record, so that broken saved databases are caught.

Today rw::CountMismatches catches count drift, such as a nation's PersonCount being off or a team listing a player without that post. It probably never checks that every team has a club record with the same UniqueID. The clubs' own Delete presumably keeps the pair together. A raw removal through the base TPyxObjects::Delete leaves the team orphaned, and nothing reports it. I will add a pass that walks the teams and looks up each team's UniqueID among the clubs. When there is no match, it emits "team <key> shares its UniqueID with no club record". I am matching on UniqueID, not on a pointer, because that identifier is what ties a team to its companion club.

To test this, I am extending the existing test rather than writing a new one. It removes the NorthportReserves companion club through the base Delete and asserts that the message names W.TeamKey(TeamNorthportReserves). The earlier expectations still have to hold alongside the new one, which shows the new check does not hide the other reports.